The image cache gives out a raw owning pointer: LoadTexture heap-allocates each record with new, and the cache then wraps it in a unique_ptr. Each record is a small plain struct, so it costs one allocation per picture. Any caller of LoadTexture that forgets to take ownership leaks it. We want the cache to hold its records directly, with no hand-written new anywhere in this file. Behaviour must stay the same: a failed name is remembered and not retried, and the pointers the getters return stay valid until shutdown. The file should also open with a one-line comment saying what it is.

Today g_textureCache maps each name to a std::unique_ptr<TextureEntry>, with null meaning "tried and failed". LoadTexture decodes the file, creates the device texture and returns a fresh `new TextureEntry`, or nullptr on either failure. GetTexture wraps that raw pointer in a unique_ptr on insertion. KeepTexture does its own make_unique when the device handle is non-zero. FindTexture hands back found->second.get(). The ownership is correct, but it is split: a raw owning pointer crosses a function boundary, and every record needs a separate heap block even though TextureEntry is just a handle and two ints.

I'll make the mapped type std::optional<TextureEntry>. An empty optional now means the failed case, so a bad name still gets an entry and is not decoded again. LoadTexture returns std::optional<TextureEntry>, using std::nullopt on its two failure paths. That removes the raw owning return entirely, so there is nothing to leak. GetTexture and KeepTexture both become find-or-emplace: emplace returns a pair whose first member is an iterator, and from it I return &*entry when the optional holds a value, or nullptr otherwise. FindTexture must test both that the name exists and that its optional is engaged. The other choice the code suggests is to keep unique_ptr and just switch to make_unique inside LoadTexture. That still costs one allocation per record and keeps LoadTexture's ownership awkward, so holding by value is the cleaner fix. The <memory> include goes. I need to check that <optional> is included, probably through the header, and that the LoadTexture declaration there matches the new return type.

The point I have to be sure of is that pointers into the map stay valid. With unique_ptr the record lived in its own block, so map rebalancing could never move it. With a value stored in the node, stability rests on std::map never moving elements on insertion. That guarantee holds for std::map, so callers that keep a TextureEntry* across later loads are still fine. Only erasure would invalidate them, and that should only happen in ReleaseAllTextures at shutdown. I still need to look at how ReleaseAllTextures walks the entries, since it will now check the optional rather than a null pointer.

Other callers of LoadTexture, if there are any outside this file, need a look. They received an owning raw pointer before and now receive an optional by value. KeepTexture copies its optional into emplace, which is fine for a struct this small. It still skips creating a texture when the name is already cached.

A test should pin down the following. A name that fails to decode returns nullptr from GetTexture, and a second call neither decodes it again nor reports it again. FindTexture returns nullptr for both a failed name and an unknown name. The pointer returned for one name stays the same after many other names are inserted. KeepTexture with a name that is already cached returns the existing record and does not create a new device texture.